The statistics window and the saved statistics file read per-type written counts and result-folder details from scan state that is spread across the session and may reflect an unfinished or failed scan. The statistics should describe only the last scan's outcome, in one consistent place, so the counts shown and the save folder always belong to the same scan.

Today statisticsRows fills each enabled type's count from session.resultOf(type).writtenCount. saveStatisticsFile opens a LockedNodeFolder from session.scan.openScanResultFolder and session.scan.nodeFolderName, and the confirmation message names session.scan.resultFolder. These are mutable fields the scan writes into as it goes, so a scan that stops partway can probably leave counts and folder details that don't match. I'm moving the statistics code onto session.lastScan, a single record of the last scan that holds scanResultFolder, nodeFolderName, resultFolder, outputFolder and the written counts. I keep the existing statistics behaviour rather than adding checks here for whether a scan finished, because the record already captures that.

Counts come from lastScan.writtenOf(type), which is optional, so a type with no recorded count shows 0 through value_or(0). Disabled types still show kSearchDisabled. The folder is still entered from the scan result folder the scan opened, never through a link. The scan and result-folder code, and the tests that set session.scan or resultOf, need updating to match. Tests should pin the row counts taken from lastScan.written, a save into lastScan's node folder, the "no folder" failure followed by a successful retry, and the message naming lastScan.resultFolder.